The admin window and the help window each spell out the same steps when opening their file: offer to restore unsaved changes from an earlier session, drop the recovery if the user refuses, load the file, then warn about problems. Any fix to this flow has to be made twice and the copies can drift. Both windows should share one load flow, each keeping its own warning words.

Today `SmeltworkAdminDialogBase::loadData` checks `m_file.recoveryTime()`, asks via `SmeltworkFileBoxes::restoreRecovery`, and either calls `loadRecovery(groups)` and returns with no warning, or calls `declineRecovery()`. It then calls `load(groups)` and passes the report to `warnAboutLoad`. `SmeltworkHelpDialog::loadHelpFile` does the same with `topics`. I want one template in `SmeltworkFileBoxes`, generic over the content type, that runs this sequence and returns the `FileReport`. Both dialogs then call it.

I can't just pass a ready `Texts` value, because the damaged-file message counts what was recovered: groups, processes and requirements here, topics in the help window. Those counts only exist after the load. So each caller passes a function that builds its `Texts` from the report. A captureless lambda calling the class's static `tr` probably works for both dialogs. Behaviour must stay the same. Accepting recovery still returns the recovery report without a warning. Declining still falls through to a normal load and a warning. The counts in the message must come from this load's report. Tests should check those three paths, including correct plural counts for a truncated file.